The project-generator tests skip too much on machines without the AVR toolchain. The test for single-pass marker replacement and the trapped values asks for avr-gcc at its very start, so without the compiler none of its checks run, including the "no template" failure. The failure cases are also spread over two tests and checked unevenly: the missing-template case checks only the message count, not its wording. I want every generation check to run without the toolchain, with only the compile step needing it. Each failure case (no template, blank template, missing serial speed) should show the right message and leave the buffer untouched.

Right now `UnSeulPassageEtAucuneLigneJointeAuxCommentaires` begins with `EXIGER_OUTILS("avr-gcc")`. That macro probably skips the test when the tool is missing, so on a machine without avr-gcc nothing in the test runs. That covers the check that a marker is replaced only once, the exact text at the end of the buffer, the empty message log, and the "no template" case tacked on at the end. Only the `OutilsAvr::compiler` call actually needs the toolchain. The rest is pure text generation and should run everywhere.

The second test, `VitesseDuBlocSérieModèleVideEtComposantEnDouble`, builds its own directory, its own `EntréesProjet` and its own `DocumentRiche` starting from "avant". It checks `blocInclude` against the first component of the name, then a missing serial speed, then a template made only of blanks. The no-template case in the first test asserts a single message but never checks its text. The two tests cover the same failure path, where generation fails, one message is emitted and the buffer stays as it was, but each does it differently.

I'll merge them into a single test, `UnSeulPassageValeursPiégéesEtÉchecs`. It keeps the successful generation from the "Essai" template first, because that leaves a known buffer text, `texte`, that every later failure must preserve. Then, in the same directory, I write `Configuration.xml` with the two processors "essai" and "ESSAI". I set `fichierConfiguration`, `microContrôleur` and the RS232 box directly on `e.périphériques`, and check `blocInclude` with "57600" as before. I also write `Creux.c.Modèle` with nothing but blanks. I considered keeping two tests and just moving the requirement in the first one, but the shared buffer makes the invariant "failure leaves the buffer as it was" easier to state once for every case.

The failures become a small table of (templates directory, template name, expected fragment) tuples, run in a loop. The empty temporary directory with no name should give "Pas de modèle". The project directory with "Creux" should give "« Creux » est vide". "Essai" with RS232 checked but no speed should give "Vitesse série". Before each case I clear `messages.messages`, so the assertion is always exactly one message containing the expected fragment, and the buffer text is still equal to `texte`. Streaming the fragment into each assertion shows which case failed. Order matters for the third case: `vitesseSérie` must still be empty at that point, which holds because nothing in the test sets it. The "Pas de modèle" wording is my guess at the generator's message and still needs a check in the code that emits it. The blank template has to trip the "empty" message before the speed check is reached, which the old test never relied on, since it set the speed first. I'll need to confirm the generator checks in that order, or the second case will report the speed instead.

The compile step moves to the end, with `EXIGER_OUTILS("avr-gcc")` placed just before it. If the skip happens there, every earlier assertion has already run. The comment about the trapped code ("erreur piège") that would break compilation goes with it. The compiled text is still `texte` from the successful generation, and the failures leave it unchanged, so nothing else needs adjusting.

The merged test should pin down a single pass per marker and no lines joined into comments. It should also pin down the serial block taken from the first matching processor with the given speed, and one precise message per failure case with the buffer untouched. Compilation of the generated code is checked only where avr-gcc exists. The includes for `std::tuple` and structured bindings probably need a look, though `std::array` is no longer used directly here.